Opening an image today means decoding it inside the main program. A malformed or unusual file can crash the whole application or leave it hanging, and the user gets no explanation, only an empty result. Saving has its own problem: the image library's writers ignore failed writes, the JPEG 2000 writer can retry a short write forever, and a save can report success over a partial file. Decoding should be kept apart so that a bad file produces a clear, specific reason instead. Every save should either complete in full or report failure, without leaving a half-written file behind.

Right now `LoadImageAs` does all of its work in our own process. It checks for a regular file, then reads the size from the header. JPEG XR, JP2, J2K and GIF have hand-written readers for this, and every other format uses FreeImage's no-pixels load where the format supports one and is refused otherwise. It rejects anything outside `SizeAllowed`, then decodes with `FreeImage_Load` or `LoadJxrFile` and checks the size again. That guards against one thing, huge allocations. It cannot protect us from a codec that crashes or loops on crafted input, and its only answer is a null handle, so the caller never learns why a file failed.

I plan to move decoding into a helper program, `corvane-decode`, which the new image decoder module launches, reads its results from, and enforces a time limit on. That module becomes the owner of header probing and the size limit. The oversized JXR test will then expect the reader to refuse the file with the message "the image is larger than 256 megapixels". With that in place, the header readers (`ReadPrefix`, `Be32`, `Le16`, `J2kSize`, `Jp2Size`, `GifSize`, `ProbeSize`, `SizeAllowed`, `IsRegularFile`) and the loaders (`LoadImageAs`, `LoadImageByExtension`, `LoadKeyImage`, `LoadGrid`, `LoadKeyGrid`) come out of this file. Their declarations in the header go too, along with the POSIX and fstream includes they needed. Whatever still calls them, and whether the loaders reappear elsewhere, needs a look.

The helper still has to turn a decoded bitmap into pixels and read its comment. Building a `PixelGrid` and then copying it costs an extra full-image copy, so I'm splitting `ImageToGrid` into `ImageToPixels`, which writes rows into any caller-supplied buffer. `ImageToGrid` then just allocates a grid and calls it. Inside the loop the width becomes `size_t`, so the row offset is computed without narrowing. The comment gets the same treatment. The raw code-page bytes should cross the process boundary unchanged, so `ReadImageCommentBytes` returns them, and `ReadImageComment` becomes a thin wrapper that passes them through `AnsiToText`. I'm also adding `RescaleGrid` so grid users don't need raw handles. It returns the grid itself when `RescaleImage` hands back the source unchanged.

For saving, I'm replacing `SaveImage`, which saved by path through `FreeImage_Save`, with `WriteImage`. It encodes into an open `SafeFile` through `FreeImage_SaveToHandle`, using a `FreeImageIO` table of read, write, seek and tell callbacks. The write callback always reports the full count. If it reported a short write instead, the JPEG 2000 writer would spin. A failed write sticks in the `SafeFile` instead, and later writes cost nothing. The save returns false when the codec fails or `file.failed()` is set. The JXR path uses `WriteJxr` and gets the same check. In the read callback, a zero size returns 0 so it never divides by zero. The seek callback rejects unknown origins and negative targets. `SaveGrid` keeps its signature and now goes through `SaveGridFile` with the comment and `overwrite = true`, which preserves the current overwrite behaviour for existing callers.

Other code has to follow. The mfree_image header needs the safe_file include and the new declarations. The JXR tests drop `LoadJxrFile`, `ReadJxrSize` and `SaveJxrFile`. They will load through `LoadGridAs`, read the size through an `ImageReader`, and write bitmaps through `SafeFile` plus `WriteJxr` plus `Commit`.

The tests should pin down several things. JXR round trips stay bit-exact, including UTF-8 paths. An oversized header is refused before decoding, with the message above. Missing, directory and truncated or random files give empty results and print nothing. The fourth byte of 32-bit bitmaps is still not stored. I'd also want a test where a write fails partway: `WriteImage` should return false and the commit should not replace the target, especially for JPEG 2000.